The link's program-wide state is open to every caller. Tests in the main-loop fault suite, and elsewhere, reach into it directly to read the transaction depth, the deepest nesting seen, and the list of requests still waiting for a reply. Any code can also write those fields freely, so the link cannot keep its own bookkeeping consistent. The state should belong to the link alone. Tests still need to observe the transaction depth, the maximum depth and whether any exchange is open. They should do that through a narrow, read-mostly testing view and not through the raw state.

Today this test file calls link::linkState() and reads TransactionDepth, MaxTransactionDepth and exchanges directly. It does so in the exit-during-reply-wait check, the quiet-moment exit check and the nesting bound check. I am moving LinkState and linkState() into an anonymous namespace in the link implementation, so those references will stop compiling. The fix is a small testing surface in link/LinkTesting.h. I am not re-exporting the struct under another name, because that would keep every field writable from outside and defeat the point.

This file needs three things from that surface. The first is whether any exchange is still open, which the exit test samples from the singleShot callback just before closing the window. The second is the current transaction depth, for the runFor predicate and the QCOMPARE against 0. The third is the maximum depth, for the bound of at most 1. I coerce the open-exchanges result with !! so that inReplyWait stays a plain bool whatever that function returns. I keep the conditions exactly as they are: depth == 0 combined with the ValueNextDue margin of more than 200 ms, and maxTransactionDepth() <= 1.

Other suites touch the state too. The config and factory tests reset MaxTransactionDepth and toggle PauseRefresh. They will need a clear-max helper and public pause, resume and paused calls, and I will update those files alongside this one. The tests themselves should keep their current assertions. They must still show that a close during a reply wait is seen as in a reply wait, that no transaction is running at the quiet moment, and that nesting stays bounded when replies go missing.